Formatting doubles the way printf's %.6g does is a hot path. Today every finite value goes through std::to_chars with a precision of 6. That is faster than printf, but it is still costly, because it does exact decimal conversion even for ordinary values where a cheaper calculation would give the same six digits. I want formatGeneral6 to be noticeably faster for the common case: finite, nonzero values of everyday magnitude. Its output must stay byte-for-byte identical to %.6g for every input, including rounding ties, zero, negatives, infinities, NaN and very large or tiny values.

Right now formatGeneral6 hands every finite value to std::to_chars with chars_format::general and precision 6, writing into a 31-byte window. Non-finite values go down the path that follows. The result is correct, but a precision-bounded to_chars has to be exact for any double. That means slow arithmetic on every call, even though most values we format are of modest magnitude and their six digits are not in doubt.

My plan is a short path in front of the existing one, for finite nonzero values only. I take the magnitude and guess its decimal exponent from the binary exponent, using the floor of e·log10(2) through the 78913 >> 18 multiply. The guess is then corrected by one step against a table of powers of ten covering 1e-17 to 1e28. Next I multiply or divide by an exactly representable power of ten, 10^0 through 10^22, so the six-digit scaled value is rounded only once. Its error is at most half an ulp of a number below 10^7, far smaller than any margin I use. The fraction is exact to compute, so rounding to an integer is certain unless the fraction lies within 1e-6 of one half. In that case I give up and let to_chars decide. That also sends true ties to to_chars, which already resolves them the way printf does. I prefer this to producing shortest digits and rounding them again, because that rounds twice and can disagree with %.6g.

Scaling can land outside six digits. If the rounded value is below 100000 I lower the exponent; if rounding carries it to 1000000 I raise the exponent and rescale. I allow three tries and fall back after that. Magnitudes whose power 5 − exponent falls outside ±22 also fall back, which covers subnormals and anything huge or tiny. Zero, NaN and infinities never enter the short path, so their output is whatever the existing code produces.

The layout has to copy %g exactly. It uses scientific form when the exponent is below −4 or at least 6, and fixed form otherwise. Trailing zeros in the fraction are dropped, and the point goes too if nothing is left after it. The exponent gets a sign and at least two digits, three once it reaches 100. Within the range the fast path accepts, three digits cannot actually occur, but handling them costs nothing. Fixed form with a negative exponent writes a leading "0." and the needed zeros before the six digits. Negative values get a leading minus. I need std::bit_cast and fixed-width integers, so the header gains <bit> and <cstdint>.

I expect the public signature to stay the same, so callers should be unaffected. A benchmark comparing the old path with the new one probably belongs alongside the existing tests, and I should look for one.

Tests should compare formatGeneral6 against snprintf "%.6g" over a large sweep of random bit patterns and random magnitudes, with particular weight near decade boundaries. Useful cases include 999999.5, 9.999995, 0.0001 against 0.00001, 1e5 against 1e6, values just below powers of ten that round up into the next decade, exact binary ties such as 123456.5, negatives, subnormals, DBL_MAX, ±0, infinities and NaN. Any single mismatch is a bug.